The --screenshot option always takes its picture a fixed 1.5 seconds after the base's configuration arrives. That is often too soon for the live views and the base's effects to fill in. Users should be able to choose the delay on the command line, and the current 1.5 seconds should remain the default.

Today the screenshot path waits a hard-coded kScreenshotSettleMs of 1500 after the first configReceived and then grabs the window. There is no way to change that delay, so anything that takes longer to settle ends up missing from the picture. I will add a --screenshot-wait MS option, parsed next to --screenshot in parseOptions. It sets a screenshotWaitMs field in Options that defaults to 1500, and runWindow passes it into arrangeScreenshot in place of the constant. The constant goes away, and the usage text documents the new option.

On parsing: the option takes the next argument only when one exists, and it accepts the value only if toInt succeeds and the number is between 0 and 60000 inclusive. Otherwise the default stays. This mirrors how the other options quietly ignore bad input, and it rules out absurd waits. A test should pin the default, 0, a valid value such as 12000, a negative value, a value above the limit, a non-number, and the flag given with no value.